The check that every kept hostile input is run only looks one level deep into a hard-coded list of six folders. A file in a new folder, in a nested folder, or directly under the hostile root escapes it unnoticed. Every file kept anywhere under that root should be checked against the table.

Today the test walks a fixed list of folders (good, descriptor, language, mesh, image, settings) with its own FindFirstFileW/FindNextFileW loop. It skips directories and builds each relative path as folder plus name. Anything outside that list, or below it, is never compared with Cases. The same hand-written find loop appears in CollectFiles, RemoveTree and the folder-listing helper. So I am adding a shared recursive ForEachEntry in the test support. It skips "." and "..", hands each entry's full path, folder flag, attributes and 64-bit size to a callback, and descends into folders after visiting them.

With it, the test walks the whole hostile root, ignores folders, and takes the relative path by cutting the root and its separator off the front. Nested paths keep backslashes, which probably matches how Cases spells its File entries. The edge I need to watch is stray files directly under the root. They now count as kept, so the test should flag one if it is not listed. It should pin down that any file anywhere under the root must appear exactly once in the table.